The full-run fuzz helper only checks that the project state written after a run is non-empty. That misses most corruption: a state the run leaves behind could fail to load again and the fuzzers would never notice. The state left after every full run should read back as a valid project file, and the fuzzer should stop with a clear message when it does not. Separately, the "empty the working folder" step is needed by more than one fuzz target and should be shared.

Right now `run_in_full` wipes the working folder with an inline loop over `directory_iterator(".")`. It loads the project, runs `tovex_get_utility_init`, copies the values back into `run.cost_rows`, and then streams `write_project_json` into a byte counter. It aborts only if the count is zero, which tests nothing beyond the format line. A stronger check costs little. I can render the state with the string-returning overload of `write_project_json`, pass it to `qxhost::parse_project` under a name such as "state.json", catch `ProjectFileError`, print its `what()` to stderr, and abort. The abort is what makes libFuzzer record the input, and the message says why. That needs `<cstdio>`. I only catch the file error. Anything else thrown should still surface on its own.

The store fuzzer currently removes the store and its "-journal" by name, and that misses a WAL or other side files. So I am moving the folder wipe into a `clear_folder()` function declared in the header, and both callers will use it. I will also reword the header comment on `run_in_full`, since it no longer writes the state "to nowhere" but requires that it reads back. A useful test is a project whose run leaves a state that the parser refuses. The fuzzer should abort on it with the parser's message.